The HID backend treats one failed write or read as proof that the amplifier has gone. A transient error on a device that is still plugged in then looks like an unplug. When opening fails, nobody learns why. Enumeration walks every HID interface up to a count cap. It should ask only for the wanted vendor and product identifiers.

Today HidapiBackend sets io_failed whenever hid_write or hid_read_timeout returns an error. is_present() then reports the device absent until the next open. A single glitch on a connected amplifier therefore triggers a close and reopen, even though its node and sysfs entry still exist. I'll make presence depend only on the handle, the held path and the sysfs node. An I/O error just fails that transaction, and write() and read() still return false or read_error. enumerate(max_count) calls hid_enumerate(0, 0) and leaves matching to the caller, which means a cap can cut off the wanted device. Passing vendor_id and product_id to hid_enumerate removes the need for the cap.

hidapi does not expose why hid_open_path failed. So after a failure I open the node once more with O_RDWR and keep the errno. If that second open succeeds, I record EIO. open_error() returns this value, and it is cleared on success. The HidBackend interface and the fake backend need matching updates. Tests should check three things: a failing write with the device still plugged in leaves is_present() true, the open errno reaches the caller, and enumeration filters by identifiers.